The gl-info and render commands find the effect's OpenGL read-only popups (Vendor, Renderer, OpenGL Version, Shader Version, Max Texture Size, Max Multisampling) by fixed parameter positions taken from the effect's parameter index header. This ties the command-line tool to the effect's declaration order. If the parameters are reordered or new ones are inserted, the tool reads the wrong controls and reports wrong GL information or a wrong size limit, and it gives no sign of the mistake. The tool should find these controls by the names the effect shows for them, the same way scene files name controls. It should report a missing control plainly, and there should be one shared place that gives the maximum texture size.

Today GLInfoText walks a table of ParamIndex values and indexes host.declaredParams() with .at(p). Separately, GLSizeLimit reads itemsText at PARAM_MAX_TEXTURE_SIZE, after a bounds check against params.size(), and parses it with strtol. Both depend on the host's parameter index header. The render command also calls GLSizeLimit. The scene code already matches controls by name, and it also had a hard-coded "Mode" index. So position-based lookups are scattered through the code, and they break quietly whenever the effect's declaration changes.

The cleaner approach is to work from the EffectInstance that host.ApplyEffect returns and look up controls by display name. The scene code's name matching accepts a path that ends with the name at a '/' boundary. I will split that matching out of FindControl so a non-throwing FindControlStream can use it. That function returns null when no control has the name or when more than one does. I am not reusing FindControl itself: it throws SceneError with scene wording, and unless given a kind it only accepts value controls, which these read-only popups may not be. MaxTextureSize(instance) then goes in the scene header as the single reader of the limit. Render switches to it through *scene.instance, and gl-info's own GLSizeLimit goes away. A rename cannot then break one command and not the other.

Edge cases: a name that no longer resolves should not crash GLInfoText. It prints "(no such control)" for that line instead of throwing as the old .at() would. MaxTextureSize must still return 0 when the popup is missing or shows "NULL", so that both commands keep refusing with the "no OpenGL at set-up" message. The list of names in gl-info has to match the effect's labels exactly. The render file drops its includes of gl_info.h and param_index.h, and I should check whether anything else still includes either header.

Tests should cover four things. FindControlStream returns each of the six GL popups on an applied instance. It returns null for an unknown name and for an ambiguous one. MaxTextureSize is 0 when there is no GL display and positive with one. The GLInfoText output keeps the "Name: items" form, one control per line.